The kelvo CLI's import command can only read a Movebank export from a named file, so it cannot take one piped in from another command. Users want `--from -` to read the export from standard input. When stdin is the source, no study path can be derived from the input name, so they also want a clear refusal unless `--out` is given.

Today the import command reads its export from the path given to `--from`. It probably also works out a default study file next to that export when `--out` is missing, the way the existing test's output suggests. With `-` as the source there is no export path to put the study beside. So I treat `-` as standard input and require `--out`. The refusal is a usage error that exits with status 1, with the message "--from - (standard input) needs --out for the study file" followed by the usual "Run with --help for more information." line. I don't guess a default name, because silently writing a file somewhere would surprise people. Any code that looks at the export's name or reopens the file, for example to detect the format or count rows, still needs a look, since stdin can only be read once.

The test should pipe the same export through `cat` into the CLI, with `--time-zone America/Edmonton --quiet`. It should send stderr to a file so that a failure shows why. It should then check that the study written matches byte for byte the CRLF output of the file-based import. It should also pin down the exact refusal text and the exit status of 1 for `import --from -` run without `--out`.